A KVR data file can have its header block and column header line but no row of values yet. The loader should still open it and find the header, and the channel count in the header block should decide the channel tabs and setup channels exactly as it does elsewhere: one channel means no channel page, two or four channels show the tab. Empty recordings should not lose their channel layout.

The data-driven test channelCountAloneDecidesTheTabsWithoutATable only covers a file that ends after "Number of Channels", so HeaderFound is false and the channel count alone sets ChannelTabs[0] and SetupChannels[0]. The case that matters in practice is a file that has the column header line (Date, Time, a [u1]) but no value row. For that shape the tab decision probably depends on the table rather than on the header block's count, so a header-only file can end up with the wrong or missing channel layout. I want the declared channel count to be the deciding input whenever no row of values exists, whether or not the column header is there. The reading path for that case still needs a look, and I will adjust it there.

I am reworking the test rather than adding a new one. The input gains the column header line after the count, the expectation flips to HeaderFound being true, and the checks stay the same: Ok, a ChannelTabs[0] that has a value equal to the "tab" column, and SetupChannels[0] equal to "setup". The rows cover a count of 2 and a count of 4, and the comment says a one-channel head gets no channel page. The new name, channelCountDecidesTheTabsWithoutARow, describes what is now pinned down.